There is no way to bring a bank statement file into the treasury program from its main window. The importer for statements already exists, but the main window's Arquivo menu has no entry for it, and dropping a statement file from the file manager onto the window does nothing. I want an "Importar extrato…" item in the Arquivo menu, with Ctrl+I as its shortcut, that asks which file to import. I also want a single statement file dropped on the window to open the import on that file. Neither should do anything when no database is open.

The main window, TfrmPrincipalTesourim, builds its menus in buildMenus. The Arquivo menu has Desfazer, Fazer Backup and the other file actions, but nothing for importing a statement. The window does not accept drops either. The import itself belongs to the accounts UI through ImportDialog. It can let the user pick a file and run, run on a given path, or say whether a path is importable. The main window only has to call it with core_.data and core_.accounts.

I'll add a single method, importStatement(path), that both entry points use. An empty path means "ask for a file", so it calls ImportDialog::chooseAndRun. Otherwise it calls ImportDialog::run on the path. It returns at once when core_.data.IBDatabase is not open, because without a database there is nothing to import into. The menu action, ImportarExtrato1 with Ctrl+I, goes after the undo entry and before the backup separator. Like the other actions it is wrapped in guarded so that any failure is handled the same way as elsewhere. The header needs the declaration, the two drag event overrides and the new QAction member.

For dropping, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only when there is exactly one URL, it is a local file and ImportDialog::importable says yes. Several files, remote URLs or other file types are never offered as drops. dropEvent checks again for one local URL but not importable; the enter check should already have ruled that out. I won't run the dialog inside dropEvent. A modal dialog opened there would keep the drag operation, and with it the source application, waiting until the dialog closes. Instead I queue the import with QMetaObject::invokeMethod and a QueuedConnection, still inside guarded, so it runs after the drop has returned. The path is captured by value, so it outlives the event.

To test: the "Importar extrato…" action exists under its object name with Ctrl+I and is in the Arquivo menu. A drag carrying one importable local file is accepted. Two files, a non-local URL or a file that is not importable are refused. After a drop, the import runs only once the event loop turns. With the database closed, neither the menu nor a drop opens anything.